When a serial port is closed, whatever the application has just written is discarded before it leaves. On a pseudo-terminal this even takes back bytes the far end has not yet read. The close should let written output drain, up to a bound, and discard only what is still unsent.

Today CloseDevicePort always flushes the output buffer before it closes the device, so a reply written just before the close can vanish. To drain instead, the close needs to know how many bytes the driver still holds. This is the POSIX side of that query. It asks the driver through TIOCOUTQ, and it returns the Usable() error code when the device is closed or lost. If the ioctl fails, or reports a negative count, the answer is zero. That matches how GetStatus treats a driver that cannot tell.

The header comment for OutputQueued says a pseudo-terminal always reports zero. So for a pty this query alone cannot show that bytes are still unread, and the drain there probably also relies on the dispatcher's own output ring, which DeviceDrainOutput covers. A test should pin down three things: a closed device yields a negative code, a failing ioctl yields zero, and an ordinary queue count comes back unchanged.